When input ends at a prompt, the program always exits with status 0, even after some files in the session could not be opened. It should exit with status 1 in that case, so scripts and callers can tell that the session had errors. The terminal-driven test should check for this status.

The test drives the program through a pseudo-terminal. In earlier steps it tries to load files that do not exist; the step with "J\xc3\xb6r\xc3\xb6" expects "Can't open file" in reply. It then sends Ctrl-D at the menu prompt. After that, waitpid has to report a normal exit with WEXITSTATUS 0, or the test fails with "the program did not end with status 0". The program is now meant to remember failed opens and exit with 1 on end of input, so this check needs to expect 1 instead of 0.

The other program files, probably the main loop and the load routine, also have to change so the failure is recorded and carried to the exit code. I need to look at those separately. Here I change the expected status and its message, and I extend the comment on the end-of-input step: it says that two files of the session could not be opened, which is why the status is 1. A session with no failed opens should still exit with 0, and that case probably deserves its own check later.